Each geometry module keeps its record pool in its own file-local static. That covers user draws, clumps, damaged rectangles, the depth sort's single and plane lists, and polygon triangles and quads. The pools cannot be inspected or managed together, and every module repeats the same hidden global pattern. I want all these pools gathered into one shared record that every module reaches the same way. Pool names and record sizes must stay the same, and so must open, close and allocation behaviour, including the out-of-memory error when a pool cannot be created.

Right now the user-draw module holds its pool in `userDrawPool`, an anonymous-namespace pointer. `RwOpenUserDrawModule` creates it as "userdrawlist" with `sizeof(RwUserDraw)` and sets `rwErrOutOfMemory` on failure. `RwCloseUserDrawModule` destroys it and nulls it. `RwCreateUserDraw` and `RwDestroyUserDraw` allocate and free through it. The clump, damaged-rect, depth-sort and polygon modules follow the same shape with their own statics. That scattering is the whole problem, because no single place knows which pools exist.

I'm gathering the pointers into one `RwPoolRecords` structure declared in "engine/poolrecords.h". It has grouped members such as `depthSort` and `polygons`, and each module other than the polygon module reaches it through `rwPoolRecords()`. The instance probably lives beside the polygon module, which already held a grouped pool struct. Each module could instead export its own getter, but that still leaves the pools scattered, so one record is cleaner.

In open and close I bind a `RwPool*&` to the member so that the create, check, destroy and null steps read as before. The null after destroy matters, because a reopen or a stray free has to see nullptr rather than a dangling pointer. Create and destroy reach the pool through the accessor on each call, and that adds nothing beyond a function call. The header and accessor have to exist before all six modules switch over. Otherwise something still needs to define `rwPoolRecords()` on top of the `poolRecords` instance. A test should pin down three things. Open followed by close leaves `rwPoolRecords().userDraws` null. A failed pool creation returns 0 with the out-of-memory error. A user draw created and destroyed across an open and close cycle still allocates from the right pool.